The registry tests and the RTPC message-handler tests each build the same engine scaffolding by hand. Both create the default engine pool, initialise the audio manager with its object handlers, the listener, the RTPC manager and the registry, set the globals, post queued messages through the same helper, and tear all of it down in reverse order with a leak check. Any change to the bring-up or the teardown has to be made twice, and the copies can drift apart. Both suites should share a single setup and teardown. Each suite should keep only its own extras, and its tests should behave as before.

Today RTPCMsgHandlersTest derives from AuDefaultPoolTest and does everything itself. It creates a 64 KiB malloc pool for g_LEngineDefaultPoolId and initialises m_mgr with 8192, then registers the object and RTPC handlers and brings up CAuListener. Next it initialises m_transitions with output timing 21/1024, points g_pTransitionMgr, g_pRTPCMgr and g_pRegistryMgr at its members, initialises m_rtpc and m_registry, and registers object kObject with mask 1. TearDown undoes this in reverse and checks Used() against m_usedAtStart. RegistryTest in the other file has almost exactly the same body. It adds built-in parameter bindings between the RTPC and registry init, and it checks CAuRegisteredObj::LiveCount() after m_registry.Term(). It also has its own copy of the Post template and a Register helper.

The cause is plain copy-paste. The scaffolding lives in each fixture because no shared base owns it. I'm moving it into a RegistryFixture header. That fixture owns m_mgr, m_rtpc and m_registry, the pool, the Post and Register helpers and the full SetUp/TearDown. What differs per suite is small and sits at fixed points in the sequence, so I'll give the base virtual hooks rather than making each suite override SetUp and call pieces of it. RegistryTest needs a hook after m_rtpc.Init and before m_registry.Init, which I'll call StartBeforeRegistry. This suite needs one before m_rtpc.Init to register the RTPC handlers and set up the transition manager (StartBeforeRTPC). It needs a matching one after m_rtpc.Term to shut the transition manager down (StopAfterRTPC). A one-shot "extra setup" hook would not cover both positions. Splitting the base's SetUp into protected steps would leave every suite re-stating the order, which is exactly what is duplicated now.

Ordering is the main thing to get right. In this suite m_transitions must be initialised and g_pTransitionMgr set before m_rtpc.Init, as it is today. Its teardown must come after m_rtpc.Term, because the RTPC manager probably still holds transitions until then. The RTPC handlers would now register somewhat later than before, after the listener comes up rather than just after the object handlers. That should not matter as long as it happens before the first message is posted in SetUp. Register(kObject) with the default mask 1 posts the same payload as the hand-written AuMsgRegisterGameObj{kObject, 1, 0}.

The base will probably take RegistryTest's LiveCount check, so this suite gains it too. That is a stricter check, but it is correct, because m_object is released in SetUp and nothing should outlive m_registry.Term. The pool Used() check stays as well.

Beyond these two fixtures, the new header has to be added to the test build. The includes that only the scaffolding needed come out of both files. AuThreads.h and AuTransitionMgr.h stay here because Pass and m_transitions still use them. RegistryTest loses its member fields, Post and Register, and keeps PostPositions and the other helpers that are its own.

For testing, no new cases are needed. Both suites should pass unchanged, including the object-zero and transition tests. The teardown checks are what pin the refactor down. The pool usage must return to its start value, and the live object count must do the same. If the hook order were wrong, transitions would be terminated too early or RTPC would init with a null transition manager. That should show up as failures or leaks in the existing tests.